When a movie is loaded into a clip with loadMovie, the loaded movie's DoInitAction scripts run, but `_root` inside them resolves to the host's root rather than the loaded movie's. They should run once, with `_root` naming the clip that holds the loaded movie, as Flash does.

Today applyFrame inserts each init action into run.queue the first time its sprite id goes into initActionsDone_. The Pending it queues has an empty path and no owner uid, so the script runs against the top-level root. For a merged, loaded movie that is wrong: `_root` there should be the holder clip. The frame scripts of a loaded movie probably already carry a path and uid. The init actions should get the same treatment, instead of adding a separate root override in the interpreter.

So if mergedByRoot_ contains t.characterId and path is non-empty, I look up the owner with instanceAt(*run.root, path) and fill in pending.path and pending.uid from it. If nothing is found, or the movie is not a merged one, the Pending stays as it was and runs against the top-level root. The early check on mergedByRoot_.empty() skips the lookup in the common case. A test should load a child movie whose exported "box" has init actions that trace `_root`'s target path. It should check that the trace reads "init _level0.holder", that it appears once, and that it comes before the frame trace.